The reply-fault test in the bench link tap suite lists, for each fault mode, the expected reply pieces in one column and the pauses before them in a separate parallel column. This makes the table hard to read, because you have to match each pause to its piece by position. When only a pause is wrong, the failure shows two integer lists next to a hex string, which is hard to act on. I want each row to state its full expectation once, with each delay placed right before the piece it precedes, so a failure shows one readable comparison.

Right now each row of `rows` in NegativeAnswersCutsAndDropsOfReplies is a tuple of mode, value, reply, a pieces string and a `std::vector<int>` of pauses. The loop walks `replies[0]` and collects two things: the bytes of each piece into a `std::vector<Bytes>`, and `pauseBeforeMs` into a `std::vector<int>`. It then checks `HexFrames(written)` against the string, and the pause vector against the expected pauses. The link between a pause and its piece exists only through index order. Every row also has to spell out a leading 0 for the first piece, which is noise.

I want one expectation string per row. Each piece is written as its hex. If its `pauseBeforeMs` is non-zero, I put "+N ms " in front of it. Pieces are joined with " | ", so the Gap row for 30 reads "83 F1 10 | +30 ms C1 6B 8F 3F". I considered keeping the vectors and only improving the failure messages, or writing a custom matcher over the pieces. A plain string is simpler, though, and gtest already prints both sides of an `EXPECT_EQ` on strings. The tuple loses its fifth element, and the structured binding shrinks to four names.

The awkward case is a pause of zero on a later piece. The Pending row with value 0 gives a second piece with no delay, and it must print without any prefix: "83 F1 11 7F 21 78 9D | 83 F1 11 7F 21 12 37". In this format a zero pause and no pause look the same. That is fine, because the comment will say that no marker means the piece goes out at once. In every row the first piece has no pause, so no row starts with a marker. For the rendering I plan to use `HexText` per piece. I still need to confirm that it gives the same uppercase, space-separated form that `HexFrames` gives for a single frame, or else the expected strings would drift. I also need to check whether `HexFrames` is still used elsewhere in the file before treating it as unused here. The size assertion keeps streaming `pieces` as context.

The test should still pin down the same behaviour as before. Busy produces one 7F frame with code 21 and no split. Pending produces a 78 frame followed by the real reply, after the configured delay, and with no delay when the value is 0. Gap splits the reply at its cut point, with the configured pause before the second part. Any wrong byte or wrong delay should now show up as a single string mismatch.